The soil-movement test for piles translating uniformly with soft clay has to leave out the single planar pile at pile tolerance 1e-9. In that case the cap rotation, which should be zero, settles only to about 5e-8 rad. That is above the planar rotation floor of 2e-9 rad. The planar cap iteration should handle this case properly, so the test can cover it like every other configuration.

Right now the planar cap loop forms its tangent by central differences over fixed nominal steps. The translation step depends on the unit system and the rotation step is kStepRot. A single pile moving with soft clay resists roughly like a cube root of its displacement relative to the soil. So when the answer lies inside a difference step, the tangent is a chord across it. The iteration then circles the answer at about a third of the step and never reaches the pile tolerance, which leaves the noisy rotation the exclusion comment describes.

My plan is this. Once the swing guard reports that an increment has swung back, the difference steps follow the latest translation increment. They never go below the pile tolerance, because a smaller difference would measure the pile solutions' own convergence. They never go above the nominal size. The rotation step scales in the same proportion. Each load step starts again from the nominal steps and clears the swung flag, so this needs a stored copy of the nominal deltas in Work. I would rather do this than shrink the steps from the start, because that would change the tangent for runs that already converge well. I also need a cap-loop unit test with a synthetic cube-root response at Y = 0.005, no rotation. It should converge in one step, under 40 iterations, within the cap tolerance, with rotation below 1e-9. Then I can restore both {2, false, 1e-9} cases in the test and drop the exclusion comment.